Functions that take a barcode type (the interpretation-line helpers, drawing, read-back, length reports, and the matrix test helpers) accept a plain int. Any integer gets through. These parameters should be typed as the barcode type enum, so that passing a wrong value is caught at compile time and the signatures say what they mean.

Today InterpretationPieces and InterpretationFontFor in this header take an int type, and so do DrawBarcode, DrawInterpretation, CanReadBack, ExpectedReading, ReadBackSymbol, SymbolLengthReport, LayoutMatrixText and the test helpers RenderSymbol, RenderMatrix, MatrixFormat and DecodedText. The bodies already compare against enumerators such as btSsc14 and index Builders by type, so the int only loses information. I will switch each parameter to TBarcodeType and include barcode/BarcodeTypes.h in each header, rather than relying on it arriving through BarCanvas.h. InterpretationPieces keeps its IsBarcodeType guard, because an enum value can still be out of range if someone casts it. The private helper IsContainerCode and the TBarsDrawer callback signature should change too, so that nothing converts back to int along the way.

Callers that hold an int, such as stored properties or loop counters in tests, will probably need an explicit cast, and I still need to check each call site. Arithmetic and array indexing on the type still work if TBarcodeType is an unscoped enum, and I need to confirm that it is. There is no behaviour change to test. The test is that the project compiles and the existing rendering and read-back tests pass unchanged.